Several parts of the engine each build their own BC_Pl_Change announcement block, with their own buffer sizes. The CD drive monitor is one of them, and it also sends its disc-loaded message in an engine-private record type. Every playlist-change announcement should reach plug-ins in one consistent form. The disc-loaded message should use the record layout plug-ins actually read.

Today announceDiscChanged fills a local char array of kPathBlockSize (260) with the drive letter and colon, posts it through pluginMsg, and then calls queryInfo(drive, 0, -1, -1) directly. It sends the loaded state as a CdLoadedBlock. The playlist saver, the disc-data announcer and the CD database each copy the same block-building code sized by kNameBufferSize or SV_PL_NAME_SIZE. I plan to promote the saver's helper to an engine-wide broadcastPlaylistChange that takes a name, and call it from all four places. That way the block size lives in one place and the monitor's private constant can go. For the info query I use queueEngineInfoQuery from the describe layer, as the disc-data announcer already does, rather than keep a second direct path. I still need to confirm that it queues the same query that queryInfo made. The loaded message switches to cdLoadedRec, and the info query needs the describe include.

The shared buffer must still be 260 bytes, or plug-ins and the monitor test would see a different block. I should check what kNameBufferSize equals. The monitor test should pin several things. The change message must come before the loaded one. Its block must be 260 bytes: the drive name followed by 258 zeros. The loaded block must be sizeof(cdLoadedRec), with the right letter, holdsDisc of -1 or 0, and a terminated mediaIdentity.